The stick panel of the main window is only half alive. The size combo box and the auto-detect checkbox react, but the search button, the rename-volume button, the open-folder and save-path buttons, and the editing of the open path and volume label do nothing. The drive object also cannot show what it finds on a stick, such as its label, file system, capacity bar and info file. Other windows and the window's close cannot save the path or the settings either. The whole panel should work as users expect, and closing the window should shut the stick handling down cleanly.

Today the main window header declares only the stick-panel handlers cmbSize_Click, chkAuto_Click and a private SetLabelCap. The window derives from QMainWindow and StatusSink and owns a cDrive built from the drive services alone. Nothing connects the other buttons of the panel. The drive object has no way back into the window to fill the label, file-system, capacity, swatch and fill-bar controls or the stick status.

I want the window to be the drive object's view, so I add a StickView interface. frmMain privately implements setters such as setDriveCaption, setVolumeLabelText, setFileSystemText, setSizeCaptions, setSwatchColours, showFillBar, clearFillBar and showDrivePicker, plus getters for the open path text and the unit position and power. cDrive receives this view, together with the ini service, the shell and the program folder, when Form_Load builds it. Private inheritance keeps these methods off the window's public face; only the drive object, through the reference it is given, calls them. I could have had cDrive emit signals, but it is a plain object and the panel logic maps naturally onto a narrow view interface.

The new handlers are cmdSearch_Click, Command1_Click, txtDT_Cap_Validate, cmdOpen_Click, cmdSaveOnStick_Click and txtOpenPath_KeyPress. txtDT_Cap_Validate and txtOpenPath_KeyPress need key and focus events on line edits, so the header gains an eventFilter override. closeEvent is there for the shutdown path, along with a private Form_QueryUnload. SetLabelCap, SavePath, SaveSettings and Unload_Prog become public because other windows and the close call them. AutoDetect, PathChanged and settingsFile become public accessors, and LoadSettings gets an applySetting helper for key/value pairs. A deviceChange entry forwards platform device messages to a window-procedure object, held as a unique_ptr to a forward-declared basDeklare. Because of that forward declaration, the destructor must be defined in the source file. It also sends WM_DESTROY there. New state includes m_PathChanged and an m_closed guard, probably so the close runs only once.

Edge cases need care. SavePath must do nothing without a stick, so it never writes USB.ini to the root of some other drive. Command1 renames only labels of at most 11 characters; a longer one gets a message box and the excess selected. Without a stick, rename goes to an empty root. cmdOpen acts only when exactly one drive is present, and it converts backslash folders for roots starting with a slash. The key filter treats Backspace, Enter and Escape as characters but not Delete.

Tests should pin down the following. SavePath writes nothing without a stick. A 12-character label shows the message and selects one character. chkAuto counts a partially checked state as on. cmbSize re-detects when no stick is present, and otherwise only refreshes the capacity. The destructor delivers WM_DESTROY exactly once, and a second close after the first does nothing.